The capture thread's shared state (its mutex, the capture state, the stop request and the open device number) is exposed as globals that any file can read or write. Tests and other modules reach into them directly, even taking the lock by hand. Nothing enforces that only the capture module writes them. Turning video off also reaches straight into the GUI for the video toggle and the settings window. The goal is for the capture module to own this state, with callers getting only the narrow reads they need, and for window updates to be requested and then applied by the app.

Today the header declares Capture_Lock, Capture_State, Capture_Stop_Request and Capture_Device as extern globals, defined at the top of the .cpp. The thread's private flags (handle, quit, running, exiting, pending lost-device, the open request and its outcome) sit as loose variables in an anonymous namespace. Tests assign Capture_Device directly, lock Capture_Lock themselves and read or reset Capture_Stop_Request. Probably the component that writes frames does the same kind of locking on its own. Because of this, nothing shows which code is allowed to change the shared state, and the comment that the mutex guards the state and the stop request is only a convention.

I'll move the shared fields into one Capture_Shared struct, declared in the header, whose one instance lives only in the .cpp. Outside code gets small functions instead. Capture_Device_Number does a plain read. Clear_Capture_Device sets -1 at start-up. Capture_Stop_Requested reports a pending stop. Capture_Frame_Wanted lets the component check, under the lock, that the main loop is waiting for a frame and no stop is asked. It hands the held lock back through a unique_lock so the frame is written before the lock is released. Returning a bool and then locking again would leave a gap where a stop could slip in. Tests need to plant a device number and a stop request, so I give them one explicitly named accessor instead of leaving the fields public. I'll also gather the thread-side loose variables into a Thread_State so they sit together.

The capture code also should not touch controls. Disable_Video will record the wanted toggle state in a Video_Toggle_Mark and ask for the settings window to close. The app then brings the windows up to date. The serial goes up by one on every request, so two requests for the same state still read as new. That should let the .cpp drop its control-ID include. The header comment for Disable_Video needs rewording to say it asks rather than closes. Other places that used the old globals, such as the frame-writing component and app start-up, still need to be checked and moved over.

The tests switch to the accessor and to Capture_Device_Number. In the video-off test they must call the app's window update after Disable_Video before checking that the settings window is gone. The camera test needs the same call before checking the toggle state. The tests should pin down that Stop_Capture leaves the device at -1, the state Idle and the stop request 0. They should also check that turning off a camera leaves a stop request of 1 and turning off the emulator leaves 0.